Stepping to the next or previous diary page is slower than it should be when the diary has long gaps between entries. Each day the search tries costs a fresh path string and an encoding conversion on top of the file check, and a search can try up to 400 days. Scanning the folder's entries also measures each name before looking at it.

I want these lookups to cost little more than the file checks themselves. What counts as a page must not change: a regular file, not a link or folder, whose name is an eight-digit valid date inside the supported range.

Today `PageStore::exists` checks `date.isValid()` and then calls `isRegularFile(GetPageFile(date))`. That builds a `QString` path, encodes it with `QFile::encodeName` and passes it to `lstat`. `GetNextDate` and `GetPrevDate` call `exists` for every day they probe. That is up to `kProbeDays` (400) per call, so a single step across a sparse stretch pays for hundreds of string allocations and conversions. The real work is only the `lstat`. Separately, `pageValue` calls `std::strlen` on each directory entry before its digit loop, even though the loop already stops at the first non-digit.

My plan is a small helper that holds the encoded folder path followed by "/00000000". It overwrites those eight digits in place from `valueOfDate` for each date and returns the byte pointer. The scans build it once before their loop. `isRegularFile` becomes a check that takes a `const char *` and still uses `lstat` with `S_ISREG`, so links and directories are still refused. A cache of the folder listing would be another option. I'm not taking it, because the per-probe cost is the allocation and not the system call, and a cache brings staleness problems after saves and deletes.

The in-place overwrite only works if every date yields exactly eight digits. So `exists` has to reject dates before `kFirstNameDay` or after `kLastNameDay` before it writes. In the scans, `d` stays within those bounds by the loop conditions, since it starts one day outside the range at most and stops at the limit. Turning out-of-range dates into "not there" probably matches what `pageValue` already accepts, which requires a value above 19000000 and below 20990000. I should still check how those constants relate to that range. In `pageValue` I can drop `strlen` and test that `name[8]` is the terminator after the loop. A shorter name can't be over-read, because its terminator fails the digit test first.

Tests should pin down the following. `exists` is true for a regular page file and false for a directory or symlink with a page name. It is false for a date outside the name range. Next and previous steps find pages across a long gap and give up past the probe limit as before. Directory entries with seven digits, nine digits, or eight digits plus a suffix are not treated as pages.